The control-stage test that checks a chunk passes untouched at control zero builds its noise block, copies it, processes it and compares channels by hand. Other engine tests now share one way to do this. I want this test to match them, so that a failure names the exact channel and sample that changed.

Right now the test makes a 2×1000 AudioBlock and fills it from whiteNoise(0.5f, 13) by calling noise(ch, 0) for each sample. It keeps a const copy, runs engine.process once, and compares each channel with EXPECT_EQ. When that fails, gtest prints only the first 32 elements of each 1000-element vector, which says little about where the difference is. The shared test header now has blockOf and passesUnchanged. passesUnchanged processes a copy in one call and returns an AssertionResult that names the first changed channel and sample. I'll wrap it in EXPECT_TRUE, as the compressor, presence and noise-reduction tests now do.

passesUnchanged takes the engine by non-const reference. The later checks on harshPower, harshRefPower and harshReductionDb still read the engine after processing, so they stay valid. blockOf fills channel by channel, like the old loop, and the seed is the same, so the noise is probably identical. That holds if the generator is stateful and ignores its arguments, which I should confirm. The test must still check that the tamer holds its 2.0f cut and keeps harshPower at 0.01f.